The play screen's event queue is handled by the play screen class itself. The queued list, clearing it, the pending-message check and a family of queue and ask calls (turn, creature info, question, rest, door choice, simple events) all sit as members of the game state next to everything else it does. This makes the class bigger and makes it unclear where queue behaviour belongs. I want the queue to be its own object, reached through the play screen. Tests should work against it directly, and queueing, listing, clearing and pending-message behaviour should stay exactly as it is today.

Today SStateGame hands out its queued events through Events(), which returns the container itself. Tests call empty(), size(), back() and operator[] on that result, and they call ClearEvents() and HasPendingMessage() on the play screen. The queueing calls QueueTurn, QueueCreatureInfo, QueueQuestion, AskRest, QueueDoorChoice and QueueSimpleEvent are also play-screen members. The queue has no boundary of its own, so its rules sit scattered through the game state.

I plan to make Events() return a queue object that owns the list. All() gives read access to the underlying sequence. Clear() and HasPendingMessage() move onto that object, and so do the pure queueing calls. Another approach would keep thin forwarding members on SStateGame so no caller has to change. That keeps the bloat I am trying to remove, and it gives two ways to reach the same thing. I would rather update every caller once. Some calls stay on the play screen. QueueMessage, AppendMessage, QueueStealQuestion and AskSteal still do, because those paths probably touch the text log, the map or the persons in view. In the other tests, creature info also takes the map and a creature, and the door choice takes a door choice. They moved only because they just record an event, so I need to check that this holds for each of them.

Edge cases are about behaviour staying the same. openMessage in this test file checks All().empty() before back(), and that guard has to stay. A second creature-information request should still be dropped. HasPendingMessage has to stay false when only a steal question is queued and turn true once a message is queued. The onlyAPersonInViewIsAskedAbout test pins down exactly that. Clear() must empty the list completely, because the steal loops clear before every try and then read the last event's text.

Other test files need the same mechanical update: the mark/recall, lockpick, startup and play-events tests all use Events() as a container or call the moved queueing members. Production code that calls ClearEvents, HasPendingMessage or the moved Queue and Ask members on the game state needs the same rewrite, and I still have to search for those callers. The script context writes into the play screen's log. It probably reaches the events through the play screen and not through the queue directly, but I should check that.

No new behaviour is added, so the existing tests are the specification. They should still check that each event opens its dialog or sub-mode in turn. They should also check the counts and types after a lockpick success or a failed script, the button count on a mark message, and the travel event produced by recall. If all of them pass through the new accessor with the same expectations, the move is safe.